Opening a CSV or other delimited text file today goes down the legacy Excel path and fails with a confusing compound-file error. The same happens for files in any other format the program doesn't understand. Workbooks opened from memory behave the same way. I want plain delimited text, whether opened from disk or from a byte buffer, to load as a workbook with its sheets readable like any other. Files that are neither Excel nor text should fail with a clear message naming the file and suggesting a readable format to save as. Callers should also be able to ask which format a workbook came from and get a short human-readable description of it.

Right now `Workbook::open` reads four bytes. If they look like a zip, it opens the path through gsf and builds a package workbook. Otherwise it falls through to `biff::readWorkbookStream(path)`, which assumes an OLE compound file. `openBytes` does the same with the in-memory buffer. So a CSV, a tab-separated export, or something entirely foreign like a PDF all reach the BIFF reader. It rejects them with an error that tells the user nothing useful. The only format decision is zip versus everything else.

The fix is to sniff more than four bytes and classify what follows. I read up to `kContentSniffBytes` from the file (or `left()` of the buffer). I keep the zip check first and hand the rest to a shared helper that takes the first bytes, the path, the full bytes, and a display name. The helper asks `contentKind` what it is looking at. Text goes to the delimited reader. Unknown throws a `WorkbookError` naming the file, with the `saveAsReadableFormat()` hint appended. Anything else, presumably a compound file, continues to BIFF, reading from bytes when the path is empty and from the path otherwise. I considered adding a third branch inside both `open` and `openBytes`. A single helper keeps the disk and memory paths from drifting apart.

Edge cases need care. An empty file, or one that fails to open, must still reach the old BIFF call so its existing error stays the same. I guard `fromOtherContent` with `!firstBytes.isEmpty()`, and in `openBytes` with an explicit `isEmpty()` check. The existing `file.close()` after the if becomes redundant, since I close right after sniffing. A file that `QFileInfo` does not see as a regular file also falls through to BIFF as before. Misclassifying a real OLE file as text would be bad. `contentKind` has to recognise the compound-file signature before any text heuristic runs, and I should check that in its implementation.

Sheet reading has to learn about the new source. `readSheet` currently dispatches only between package and BIFF. I add a `delimited` branch that calls `text::readDelimitedSheet`. I also add a short-circuit for workbooks whose sheets are already materialised in `readSheets`, indexed by the entry's offset within `sheets`. That indexing relies on the entry reference pointing into `data_->sheets`, which holds for entries coming from this workbook. In `WorkbookData` I need the `delimited` flag, `readSheets`, `format`, and `formatNote`. `WorkbookFormat` needs Biff and Package values, possibly more for text.

For reporting, `format()` returns the stored format, but promotes Biff to Package when a package is present. Package readers probably leave the default untouched. `formatNote()` prefers an explicit note, which the text reader presumably sets, for example with the delimiter or encoding. It then falls back to the Excel workbook label for packages, and to Excel 5.0/95 or 97-2003 based on `biffVersion`.

Tests should cover a CSV opened both by path and by bytes, checking sheet names, cell values, and format/formatNote. A binary non-Excel file should raise the new message containing the file name. An empty file should keep its previous error. Existing xls and xlsx fixtures should still open and report the right format and note.